The screenshot tool renders our sheets into PNG files, but it has nothing for the new image editor sheet, so its rectangle, freehand and fill tools cannot be shown or checked visually. It has also stopped building, because the dialogs interface now includes a colour picker that its fixed-answer dialogs stub does not implement. I want it to build again and to produce pictures of the editor on a real photo. Each tool should appear mid-use: a committed mark next to one still being edited or drawn, so the handles, colours and in-progress outlines can be reviewed.

The tool already has what a new shot needs. `loadAndWait` loads photos from `photoFiles` into an `ImageProcessor`. `waitUntil` spins the event loop with a timeout. `save` grabs a widget into the output folder. `FixedFolderDialogs` answers every dialog without asking. `watermarkShot` is the pattern to follow: build the widget, wait until its preview exists, pause briefly, save. The stub no longer compiles because `Dialogs` now declares `chooseColor(const ColorPanelRequest&)`. Returning `std::nullopt` fits it, since the shots never open a colour panel. The benchmark's `NoDialogs` stub answers the same way.

The editor shot opens a real `ZoomableImageEditor` at 1280 × 760, with the first loaded photo's id, the fixed dialogs and a `LupenFensterManager`. It waits up to 20000 ms for `editor.state().editorPreview`. Without that wait the canvas would show only the rough preview. I could synthesize mouse events on the canvas the way the benchmark does. I'd rather call `EditorController::dragChanged` and `dragEnded` directly. The shot is about what gets painted, not about event routing, and calling the controller keeps each stroke exact. The points still have to be in canvas coordinates. I take them as fractions of `editor.mapping().fittedRect` over the canvas size, so they land on the photo whatever its aspect ratio. A small helper feeds every point of a stroke as a drag from its first point, then either releases or leaves the gesture open.

The states I want are awkward to produce. For rectangles, the first one is drawn in black. A second drag starts well away from it, and I expect that to commit the first. The rectangle hit test only grabs a corner or edge close to the frame, and beyond that starts a new rectangle. Then I switch `rectColorHex` to red so the rectangle still being edited shows with its handles. Changing state from outside does not repaint, so I emit `editor.changed()` myself. For freehand, I commit one green-free stroke with `freehandLineWidth` set to 8. Then I start a green one and take the picture before releasing it. After the picture I call `dragEnded`. For fill, `whiteFill` mode gets an unreleased four-point outline, then it is ended the same way. Each picture waits 300 ms first so pending paints settle.

Failures must not stop the remaining pictures. A flag collects the results of every `save`, and the function returns 1 if any failed or if the preview never arrived. The function finishes by closing the editor. The tool's command dispatch probably needs an entry to run this shot. That still needs a look, along with whatever build target lists the editor sources.

This is a rendering aid rather than a test. Checking it means running it under xvfb or the offscreen platform and looking at the three files. The rectangle picture should show one black committed frame and one red frame with handles. The freehand picture should show a committed red line and an open green one. The fill picture should show an enclosed area being outlined. The actual controller behaviour is covered separately by the editor controller and rectangle tool unit tests.